The skin-loading benchmark measures only how long it takes to load a chain of sections, where each section names the next as its parent. It says nothing about painting. A control whose section sits at the start of a long chain inherits its texture, gradient and border from the far end, and nothing shows whether painting it costs more as the chain grows. I want the benchmark to also time a small paint of the chain's first section next to the same paint of the far-end section. That way it shows whether inherited look-ups are resolved once, so the paint time stays the same whatever the chain length.

Today the benchmark builds skin files with WriteChainSkin. Every section CHAINi except the last has PARENTCLASS pointing at CHAIN(i+1). The last section carries the real look: COLOR, FONTCOLOR, GLOW, GRADIENTDATA and a BORDERSMASK. The Platform benchmarks then load skins of 100 to 800 sections and report sections per second. Loading is covered, but painting a section that inherits everything through that chain is never exercised, so a cost that grows with the chain at paint time would go unnoticed.

To make a paint of the far end do meaningful work, the last section needs more than it has now. It needs a texture as well as the gradient and border, so I'll give it a PATTERN line. I'll also add GRADIENTPERCENT=50 and IMAGEPERCENT=50 so that gradient and image both take part in the blend. The load benchmarks keep using the same writer, so they now parse a couple of extra lines in that one section. That is negligible against hundreds of sections.

The new PaintBench writes the chain skin and loads it through a fresh TsSkinManager, the same way the load benchmark does. It picks either CHAIN0 or CHAIN(sections-1), finds its index with FindSectionIndex, and paints it with PaintSectionItem onto a 100 x 30 24-bit bitmap from CreateBmp24. The background info has no bitmap and a plain grey colour, so the time measures the section's own look and not the copying of a parent image. If the index comes back negative, the skin failed to load. In that case I call SkipWithError with LastLoadError and break out of the loop at once, so the benchmark never paints with a bad index. DoNotOptimize on the first scan line keeps the paint from being elided. A paints/s counter goes next to the existing sections/s one.

For sizes I'll use separate, much larger values than the load sizes: 800 and 12800. The point is to show time staying flat across a sixteen-fold difference in chain length. A load benchmark at 12800 would be slow, but here setup happens once per benchmark outside the timed loop, so that is acceptable. Each size registers a PaintChainStart and a PaintFarEnd pair, in microseconds, because one small paint is far below a millisecond. Lambdas forward to PaintBench with the bool, so each registration passes RegisterBenchmark a callable taking only the state.

One option was to time FindMaskIndex or FindTextureMaskIndex directly. Painting the whole item is closer to what a control actually pays, and it covers every look-up the painter makes without me guessing which ones matter. Comparing against the far-end section gives a baseline with identical pixels, so any gap between the two is purely the cost of the inheritance walk.

The header comment should describe this second part so the output is readable. Judging by the other files, the look-ups now rely on cached indices that have to track Sections and Masks changing by hand as well as full loads. The model test there pins correctness: masks added later are found, the first of two equal names wins, and a loaded skin replaces the hand-made model. The benchmark's job is only the timing side. I'll check that RateReporter prints the new paints/s counter sensibly, or at least ignores it.